When a document is added through the qvnb command line, only the newer Office formats have their words stored for search. Older Office documents (the legacy formats) stay unsearchable. When LibreOffice is installed to read them, their text should be indexed at once too, as the interactive importer is also meant to do.

Right now `Run` calls `core::formats::StoreOfficeText` with the node's offset, the extension and the content. If that returns a failure, it reports `kOperationFailure` and sets status 1. That function covers only the formats it can parse itself, so the legacy formats are skipped. The plan is to call `core::office::StoreLegacyText` with the same arguments, but only after the first store succeeds. Both results then go through a single `stored` status and the same failure path, so an error from either stops the loop the same way. The init-statement `if` has to go, because the second call needs to reassign the status.

The file importer gets the same sequence, so both entry points stay consistent. I expect `StoreLegacyText` to do nothing and return success for extensions it does not handle, or when LibreOffice is missing. That needs checking, because otherwise an ordinary import would fail. A test should cover three cases: a legacy document with LibreOffice present becomes searchable, a non-Office file still imports, and a failure in either store returns status 1.